The C++ extension sources are formatted inconsistently. Some calls and signatures are wrapped as if for a narrow line width, while a few lines run past the wider width the project now uses. I want the whole tree brought into line with one width so the formatter check stays clean. Behaviour must not change.

In this file, `normalized_distance` splits its parameters over three lines. Its `function_def` entry in `register_affine_gap` wraps `&normalized_distance` onto its own line, although both fit within about 100 columns. Other files show the same mismatch in both directions. The `remove_all` expression in `gotoh_raw`, `packed_overlap`, `viewed_overlap` and `construct` are broken up too early. Meanwhile the `widest_edge` update in `BkTree` and the `stack` loop in `tp_new` sit on single lines that are too long. The code was probably formatted against an older, narrower limit and then edited by hand.

I would rather rerun the formatter over every source than patch these spots by hand, so the result is whatever the tool produces and stays reproducible. Entries that still do not fit, such as the `normalized_similarity` registration, keep their break. This is whitespace only, so no tests need to change. The existing tests should pass as they are, and a formatter dry run should report nothing left to rewrite.